When the program removes itself, it copies its own file to the user's temp folder and starts that copy with the program's own administrator rights. That folder can be written by any program the user runs. The copy's name is fixed by the process id, and an existing file there is overwritten. The copy also starts in whatever folder the original was in. The handed-over copy should live in a place only the system and administrators control, and it must be exactly the file that was copied. It should run outside the install folder it removes, and it should leave nothing behind afterwards.

Today HandOver asks GetTempPathA for the user's temp folder. It builds UNPLANT-<pid>.exe there, copies itself over any file of that name with CopyFileA(..., FALSE), and duplicates an inheritable SYNCHRONIZE handle to itself. It then calls CreateProcessA with no application name and no working directory. So the path is parsed out of the command line, and the child inherits our current directory, which is probably the install folder it is meant to delete. If DuplicateHandle fails, the copy is left on disk. Only a failed CreateProcessA deletes it.

The root issue is where the copy lives. The child keeps our administrator rights, but the folder and the name are open to any program of the user. Something else could put a file there first, or replace ours in the gap between CopyFileA and CreateProcessA. I want the started file to be the copied file, placed somewhere ordinary user programs cannot touch. Windows\Temp fits. Users may create entries there but not rename or delete what others made. So I take GetWindowsDirectoryA and append "\Temp". The n + 40 bound leaves room for "\Temp", a separator, the random folder name and the exe name.

Reusing a fixed name under that folder would still let a squatter choose the contents. So the folder is new, with a name drawn from the system's random source. It is created fresh, and an existing name means a new draw, never an open. Its DACL grants only SYSTEM and Administrators. I put that in a separate HandOverFolder type, with Make, RandomName and Drop, because this function should not carry the ACL and creation details. Draws are capped at 8, after which HandOver gives up. The copy now uses fail-if-exists. Right after it, I open the file for GENERIC_READ sharing only read, and keep that handle until the child has started. That way it cannot be written, renamed or deleted even on a volume without ACLs. I assume HandOverFolder keeps the folder itself open in a similar way until Drop or destruction, but that needs a check. The copy's file name comes from UNPLANT_EXE, probably defined via Footprint, so I include that header.

Process creation moves into a small Start helper. It passes the exe path explicitly as the application name, so nothing is resolved from the command line, and it sets the working directory to the new folder instead of the install folder. That helper needs a declaration in Unplant.h. The error path is made uniform. Any failure in copy, open, DuplicateHandle or Start deletes the copy and drops the folder. The held handle is closed on both paths. The duplicated handle me is left open as before, since the child inherits it.

Finish has to match. It already schedules its own file for deletion at reboot. Now it also schedules its folder, PathUp(self), after the file, because a folder can only be removed once it is empty and the pending operations run in order. Nothing else is scheduled, since a reinstall may rewrite the install folder meanwhile.

A test should check several things. The copy lands in a new folder under Windows\Temp whose DACL holds only SYSTEM and Administrators. An existing folder name is never reused. A second writer cannot open the copy before the child starts. The child's current directory is that folder. A forced failure of Start leaves neither file nor folder behind. After a completed Finish, both the file and the folder are queued for reboot deletion, file first.